The synthetic helper has no mount isolation and no bound on its scratch space, unlike the real office helper, which is getting both. It should see only its profile, system folders and its own program folder, with a bounded profile. Running out of scratch space should fail the request rather than end the helper, so tests of this behaviour match the real helper.

Right now the synthetic helper's main forbids new privileges, cuts off the network and drops capabilities straight away. It then takes the channel, opens the profile and locks files with Landlock, reading nothing outside the profile. There is no mount namespace, nothing bounds what gets written into the profile, and serveProtocol gets no way to tell a full scratch space from any other failure. I want it to follow the same sequence as the LibreOffice helper so both go through one path. isolateFiles needs the profile path, and setting up the namespace probably still needs our capabilities. So it goes after ProfileFolder is built and before dropCapabilities, which has to move later. The only extra readable folder is programFolderOfThisProcess(). The synthetic backend needs no installation or font folders.

After lockFiles I call ScratchSpace::watch on the profile. I pass scratchExhaustion(ScratchSpace::limitBytes()) as the new scratchExhausted setting. That way a request that fills the scratch space is answered with the scratch-space failure, and the next request starts clean. Unlike the LibreOffice main, there is no foreign code here replacing signal handlers, so I leave out catchOversizeSignal. Whether watch alone keeps an oversize write from killing us still needs a look. Tests should pin down the "mounts" and "scratch" facts, including when DW_OFFICE_MOUNTS=off is set. They should also check that a copy past the limit gives TooMuchScratchSpace and the helper stays alive.